Running a whole game currently sits in the session file next to the observer that writes screenshots and traces. It takes the command-line options, the settings and the settings path as separate arguments, and it scatters them as loose fields on Game, so a caller such as a test or a replay has to build command-line options just to start a run. I want the choices a run starts with kept together as one value, and starting a run to live with the rest of start-up and shut-down. The session file should only observe, and behaviour should stay the same.

Today this file holds StartUp, FinishSetUp, the main loop and ShutDown, plus Game's own Flip, NextFrame, WaitWhileSuspended and FlushInput. RunGame sits in the session file. It copies the settings, settings_path, options.frames and options.fast into separate Game fields before it calls StartUp and RunMainLoop. Because of that, the session file includes the shell, and the shell is driven by a free function that lives with the observer. Game also mixes per-run configuration with per-frame state.

I am grouping settings, settings_path, frame_limit, fast_exit and fullscreen_at_start into one run value held on Game. RunGame moves here and takes that value instead of the command-line options, so the shell no longer needs to know anything about parsing. Main converts options.frames and options.fast itself before the call. I could have kept passing the options struct, but then every caller would have to build one. In this file the reads change to game.run.settings, game.run.fullscreen_at_start and game.run.fast_exit. The images become a grouped member, so the pause image is created through game.images. Game's member functions leave this file. Wherever they end up, NextFrame has to read run.frame_limit, and that still needs checking when I place them.

The defaults must hold: a frame limit of -1 means no limit, fast_exit is off, and an empty settings path never writes. RunGame copies the whole run value, including fullscreen_at_start, but StartUp then overwrites that field from the display, so a caller's value there does not matter. Tests should confirm three things: the trace per frame is unchanged, a frame limit still ends the run on the last frame, and the pause at exit happens only without --fast. The trace-parsing helpers that tests duplicate can move into a shared support header at the same time.